The XP colour scheme is taken only from the SORVEX_COLOR_SCHEME environment variable. A user's stored scheme choice is never consulted, so without that variable every run falls back to the default look. GetXPColorScheme should read the user's saved setting, "ColorName" under "ThemeManager" in the current user's Software\Microsoft\Windows\CurrentVersion registry store. The environment variable should still override it for a single run.

Today GetXPColorScheme uppercases SORVEX_COLOR_SCHEME and maps it to a scheme: HOMESTEAD gives green, METALLIC gives silver, and anything else probably gives blue. Nothing persistent feeds it. On Linux the settings component's registry mode already keeps keys as INI files under the config location, in sorvex/registry/<root>. The natural place for the scheme name is that store, so a value written through TFcRegIniFile in registry mode gets picked up. I won't repeat the path-building inside CheckAccess. I'll lift it into a free function, RegistryKeyFile(root, key), that CheckAccess calls and GetXPColorScheme calls too.

For reading I'll open a TMemIniFile on that path directly instead of a TFcRegIniFile. CheckAccess calls mkpath, and I don't want a lookup to create folders for a setting nobody wrote. The environment value is checked first, and the store is read only when the variable is empty. Uppercasing then applies to either source, so "HomeStead" as stored still matches. The test should point XDG_CONFIG_HOME at a temporary directory and check the following: blue when nothing is stored, green after writing "HomeStead" through TFcRegIniFile, and silver when SORVEX_COLOR_SCHEME=METALLIC is set on top of that.